A screen reader exploring the custom list view finds the view of the style not on display alongside the one on display. That hidden view's items sit where the visible ones are not, so readers announce phantom items and land on them when hit-testing. Readers should see only the view actually shown.

The accessible class for TFcCustomListView currently overrides only state and actions. It inherits its children from QAccessibleWidget, which probably walks the child widgets. That would expose both style views. The one out of view lies covered under the shown one rather than being absent, so it still turns up in the tree and can win a hit test. I ask the control which view is in use through CurrentView(), behind a small Shown() helper. Then I report exactly that view as the only child: childCount returns 1 or 0, child(0) queries its interface, and indexOfChild matches on object(). childAt returns the view only when its rect contains the point. Both are in screen coordinates, so no mapping is needed.

Filtering hidden widgets generically would not work, because the other view is covered rather than hidden. The edge cases are a null current view, which gives no children, and switching styles, which must swap the child with no stale caching. A test should switch the style and then check four things: childCount, child(0) matching the current view, indexOfChild of the other view being -1, and childAt outside the view returning null.